Several Qt test files and a benchmark each carry their own copy of a loop that pumps the event loop until a condition holds or a timeout passes. The copies differ in small ways, such as the slice length. Tests should share one helper for waiting on events so the waiting behaves the same everywhere and is maintained in one place.

Today the ScriptTest fixture's waitFor starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms slice while done() is false and the elapsed time is under ms. It then returns done() once more. The process-data fixture has the same loop with a 2000 ms default. The benchmark uses a 2 ms slice. The digital test counts 200 iterations instead of using a clock. These are near-duplicates with drifting details, so I am putting one runEventsUntil(done, ms) in a shared tests/support/qt header and having every caller delegate to it.

I am keeping waitFor as a thin wrapper rather than rewriting call sites. That way ScriptTest's 10000 ms default and its callers stay exactly as they are. The shared helper has to keep the current contract: return the final value of done() even if it became true at the deadline. QElapsedTimer is no longer needed here. The benchmark's slice length probably changes to whatever the helper uses, which still needs a look. The golden-log script tests should pass unchanged.